Network waits in the FTP session are bounded per call, not per operation. A server that trickles a byte now and then can keep a line read going indefinitely. A data connection wait starts its timeout over after every refused peer. Quitting at program exit can hang on a server that never answers. A very large retry setting may also not be honoured as a real timeout. Each logical wait should have one overall time limit. Quitting at exit should give up after a few seconds, so an unresponsive server never stops the program from ending.

Right now PollWithCancel takes a timeout in whole seconds. It builds its own deadline from the moment it is called, then polls once. A positive timeout is turned into milliseconds by truncation, floored at zero and cast straight to int with no upper bound. Zero or less means wait forever. If poll returns zero, the function reports kErrorTimedOut at once. WaitForSocket, WaitForEitherReadable and ResolveHostAddress all pass a seconds count through to it, and the session supplies that count from RetrySeconds.

The underlying problem is that a seconds count cannot be shared. Every call starts a fresh clock. So a caller that loops, such as the accept loop that goes round again after a refused peer or a line reader that waits once per chunk of data, has no overall limit. A peer that keeps the socket just barely alive can hold the session for as long as it likes. There is also no way to lay a tighter outer limit over the retry setting, which is what quitting at exit needs.

I will pass an absolute deadline instead: an optional steady_clock time point, where no value means wait without limit. One helper builds a deadline from a seconds count. It returns no value for zero or less, which matches today's rule that only a positive timeout is enforced. A second helper picks the earlier of two deadlines, treating a missing one as unlimited. With that, the session can compute its retry deadline as the earlier of the retry setting and a session-wide bound. I considered keeping the seconds parameter and having callers subtract the elapsed time. That would spread clock arithmetic over every caller and still round to whole seconds, so a shared time point is simpler.

Inside PollWithCancel there are a few edge cases. poll takes an int of milliseconds, so I clamp the remaining time to between zero and INT_MAX. A long deadline then becomes several polls instead of an overflowed cast. I round the remaining time up with ceil rather than truncating, so a poll does not wake a fraction of a millisecond early. A zero return from poll is now only a timeout when the deadline has actually passed; otherwise the loop polls again. With no deadline the wait is minus one, as before. A deadline already in the past gives a zero-length poll and then a timeout. The cancel descriptor is still checked after every poll, and the cancel check comes before the timeout check.

Callers need to follow. RetrySeconds becomes a deadline-returning RetryDeadline used by ConnectTcp, SendAll and name resolution. AcceptDataConnection computes one deadline before its loop. ReadLine gains an overload that holds one deadline for the whole line. A QuitAtExit sets a bound of three seconds around Quit and resets it afterwards. The declarations in the socket header probably need the new type and signatures, and every other caller of these wait functions still needs a look. This file also needs algorithm and climits for clamp, min and INT_MAX.

Tests should pin down several things. A wait with a short deadline returns kErrorTimedOut close to that time, not once per retry. An accept loop that sees refused peers still ends at the original deadline. A missing deadline waits until the socket is ready or cancel is raised. EarlierOf returns the present deadline when the other is missing, and the smaller of two. Raising cancel during a long wait still returns kErrorCancelled. It would also be worth checking that a retry setting large enough to exceed INT_MAX milliseconds is handled without overflow, and that QuitAtExit returns within a few seconds against a silent server.